Some indicator parameters (mode, decp, Beep, LED and Q_NR) are sent to the device as a single byte. Today the tool accepts any value that fits a 32-bit field for them, so an out-of-range value can reach the indicator. Such values should be rejected as invalid input.

Right now ParameterKey carries only the kind of field: float, a pointer to an int32 member, or a pointer to a uint32 member. ParseValue range-checks integers against the C++ field type, either 0..0xFFFFFFFF or INT32_MIN..INT32_MAX. That is wider than what the indicator takes for the byte-sized parameters, so a value like 300 for LED parses as valid. I could narrow the member types in DeviceParams, but they probably mirror the device structure and other code reads them. So I am keeping the types and adding a byteValue flag to the key. ParseValue then returns nullopt outside 0..255, and the header comment says so. The int keys become Byte(...). Uint gets an optional byteValue argument so that Q_NR can be byte-limited while OnTime stays a full uint32. The Float and Sensor helpers pass false.

Every aggregate initializer of ParameterKey needs the new member. Anything else that builds keys still needs a look. Tests should pin down that 0 and 255 parse for mode and Q_NR, that -1 and 256 give nullopt, and that OnTime still accepts values above 255.